When a Python program calls into the pipeline from its main thread and the call blocks (submitting while every input slot is in flight, a synchronous run, a flush, or waiting for results), Ctrl-C does nothing until the card answers. If the card is stuck, the process cannot be interrupted at all. Every potentially long wait should be interruptible by Ctrl-C, or by any signal whose handler raises. Interrupting a call must leave the pipeline consistent: an interrupted submit leaves the request with the caller, and an abandoned synchronous run must not corrupt the next one.

Today the core waits in one piece. submit takes submitMu_ with a plain lock_guard and then calls acquireSlot(false), which waits on slotCv_ with no limit. run takes a timeoutMs and blocks on the synchronous stream for all of it. flush pads the gathering device run and lets acquireSlot give up only after a fixed kPaddingWait of ten seconds. waitFinished takes milliseconds. The binding releases the interpreter lock around each of these and waits inside a single call. Python runs signal handlers only when the main thread comes back to the interpreter, so a KeyboardInterrupt stays pending until the card finishes, and forever if it never does.

The fix is for the binding to wait in slices. On the main thread it calls into the core with a deadline no more than a short slice away, retakes the lock, runs PyErr_CheckSignals, and calls again. For that to work, every waiting call in the core has to accept a point in time instead of a duration, report whether it got there first, and leave the state either as if the call never happened or resumable. So submit takes `until` and returns 0 on timeout with the request still the caller's. It still throws std::invalid_argument when closed, so after a null from acquireSlot I have to check closed_ to tell closing from timing out. acquireSlot loses its special padding deadline, and its callers pass one. flush and flushIfGathering return false on timeout, and the padding already gathered stays for the next flush. waitDone's internal flush passes now plus the padding wait. The constant moves into the header as milliseconds so the implementation can build its chrono value from it.

submitMu_ and syncMu_ need a timed lock. std::timed_mutex is the obvious choice, but its deadline waits go through a call the thread sanitizer does not follow, which shows up as false races. I'll write a small mutex from a std::mutex, a condition variable and a flag. It needs lock, unlock and try_lock_until so std::unique_lock can use it with a deadline. One subtlety: if the deadline passes just as the lock is freed, the predicate form of wait_until still returns true and the lock is taken, so a notify_one aimed at this waiter is not lost.

The synchronous run is the hard case, because it cannot simply be given up. Once the item is on the card, the stream's input and output buffers belong to that run. So run takes a per-caller turn object holding the unique_lock on syncMu_ plus a sent flag. A call that times out returns false, and the caller calls again with the same turn. To wait in slices, completion must become observable. onSyncReport, a no-op until now, will count the terminal reports still due and keep the first failure and its op under a new syncDoneMu_. The callback takes only that lock, which keeps the existing rule that callbacks never need a lock a library caller holds.

If a caller drops its turn while its run is still on the card, the next synchronous run must wait for the pending count to reach zero before touching the stream's card memory. waitSyncIdle exposes that wait, presumably for close. The failure message is shared with the asynchronous report path, so I'll factor op lookup into opName.

Tests should cover these cases. Interrupting a submit blocked on full slots raises KeyboardInterrupt and leaves the request usable. Interrupting a synchronous run, then starting another, gives correct outputs. A timed-out flush followed by a later flush still sends the device run. Non-main threads still wait in one call. Under the thread sanitizer the deadline waits report no races.